Opening or dropping a file that turns out not to be a readable picture silently leaves the old picture in place. The path label still switches to the new name, so the next save files the existing work under the wrong file. Something similar happens when a picture has a companion project beside it that is empty or broken. That companion takes over and the picture never opens. I want three things. An unreadable picture should change nothing and show a warning naming the file. An empty companion should simply be ignored. A companion that is not a project, or cannot be read, should produce a warning, and its picture should still open.

Right now BildOderQLMLaden sets lblpfad to the dropped path before it knows whether the picture loads. BildInImgBildEinfügen returns nothing. When qm::loadPictureFile fails it leaves imgBild and the loupe alone and then recomputes proportions from the old picture. So a failed load keeps the old image while the label names the new file, and saving would write under the wrong name. The companion check is also too eager. If a ".qlm" with the picture's name exists, it calls ProjektLaden and returns unconditionally. ProjektLaden itself returns silently when readProjectFile fails. The result is that an empty or broken companion swallows the open.

My plan is to make BildInImgBildEinfügen return bool. On a failed decode it shows a warning built from QDir::toNativeSeparators(path) and qm::kTitle, then returns false before touching the loupe, BildPixelHoehe or Form_Resize. An empty path still clears the picture and counts as success. BildOderQLMLaden sets lblpfad only when the load succeeds. I considered making the loader report back by clearing the picture on failure, but keeping the good picture intact is the better outcome.

For the companion, ProjektLaden also has to return bool and take the picture that was opened. It returns true only when the project actually loaded, so the caller falls through to the plain picture otherwise. That needs the project reader to say why it failed: empty, not a project, or unreadable. An empty companion then passes silently. The other two failures warn and say the picture opens without the project. When the project names no picture, or names one that is missing, the opened picture should stand in. The new header includes program_info for kTitle, message_box, and QDir. The other callers of the two functions probably need a look for the changed signatures.

Tests should start from a good picture and then drop one of several files: a text file named .png, a zero-byte png, a binary named .qlm, and other.png paired with a zero-byte companion, one naming no picture, one naming a missing picture, and a garbage companion. Each case should check lblpfad, the picture width, one field the project sets, and the one expected message.